The warning shown when a camera's event log cannot be written is hard-coded in English. Language packs translate the other main-window messages, but this one ignores them. It should come from the active language pack, under the key strLogNotWritten in the [frmMain] section. A pack without that key should still show the English text.

Today ReportLogFailure builds the message from a string literal with QString::arg for the slot and the path. The globals file holds the translatable tables (gLangMainMsg, gLangEvent and the rest), and InitGlobalVariable resets them. There is no entry for this warning, so LoadLanguage has nowhere to put a translation. I plan to add a QString global that starts as a built-in English constant and is reset to that constant in InitGlobalVariable. LoadLanguage overwrites it only when the pack defines strLogNotWritten, so a pack without the key leaves the English text in place. I also declare both the global and the constant in the header.

A translated pattern might put %2 before %1 or use a marker more than once. Chained arg() would not pick up a stray % sequence inside the path, since the path is inserted last. So the caller should use plain replace of "%1" and "%2". The caller and the declarations need to change along with this. Tests should check that LoadLanguage fills the global from the key. They should also check that a pattern with repeated and reordered markers produces the exact expected message.